When an H.264 stream's header declares an absurd frame rate, far above what any camera or encoder produces, merging it to MP4 stamps frames so close together in whole microseconds that they collapse onto the same time. Such streams should be timed at a sane default rate instead, and the user should be told.

Today stamp, for packets with no pts, takes stream->r_frame_rate as given. When num and den are positive, it works out a frame duration in whole microseconds and then converts that to the time base, truncating at each step. A corrupt header that claims something like thousands of frames a second gives a duration that rounds to almost nothing, so successive pts values collide. The problem is the trust placed in the declared rate, not the arithmetic. I want one static helper, usableRate, that returns r_frame_rate unless av_q2d of it exceeds kMaxFrameRate (1000), and in that case returns kFallbackRate, 25/1, which is what the raw H.264 reader gives a stream that declares no rate.

A zero or negative rate still goes through unchanged and lands on the existing no-rate path inside stamp. The helper is public so that merge can compare it with the declared rate and write a note for the caller. Tests should pin down that a rate of exactly 1000 passes through, that anything above it maps to 25/1, and that a zero rate is returned unchanged.